The filter now builds one channel's histogram at a time, so its tests need to check a single histogram's median against an independent oracle for any list of 16-bit values, not only against whole-window pixel medians. The oracle must stay simple enough to trust.

Right now the only oracle in this test file is ReferenceMedian. It takes a pixel window clipped to the image and returns the (n/2 + 1)-th smallest fine bin of each channel, times 4. That fits end-to-end checks. It does not fit a direct test of the histogram's median query fed an arbitrary array of channel values, which is how the filter now works, channel by channel. I want a plain counting helper for this. It takes each value shifted right by 2 as its fine bin, counts into kFineBins buckets, and walks upward until the running total exceeds count / 2. That gives the same rank ReferenceMedian promises. ReferenceMedian could probably be rebuilt on top of it.

The bucket array is kFineBins wide and the helper runs for every window. So I keep the array as a thread_local static and clear it each call rather than reallocating it. An empty input never passes the threshold, so the helper returns the last bin. Tests should avoid count 0 or expect that result. The file probably needs <cstring> for memset. Tests should pin down odd and even counts, values at both ends of the 16-bit range, and values that share a fine bin.